Once a holiday reminder is added and the events settle, the holidays list writes holidays.tmp. The save's own events then appear to request another save, so the file keeps being rewritten in a loop. It should be written once per real change and then stay quiet.

Today THolidaysList::save returns early only when the list view is not attached, and when a save is already pending. Otherwise it sets mSavePending and schedules a write. The write itself seems to trigger a bulk update on mProject.Holiminders. Those events probably reach onHolimindersEvent and call save again, which schedules another write, with no end. The pending flag does not stop this, because by the time the write's events fire it has probably been cleared. The cleaner guard is the collection's own state. If Holiminders.Loading or Holiminders.Saving is set, the events come from disk I/O, not from user edits, so save should return. This also covers loading, which should never cause a write. I want to check that Saving is really set for the whole time the bulk update runs.

The test already checks that the file appears after one processEvents call. It should go on to delete the file, spin the event loop a few more times, and check that the file is not written again.